The test server that plays scripted HTTP answers to the client can only reply, then close, reset or go silent. That leaves the slow and never-ending server untested. One such server sends each byte just before a read would time out. Another streams a body with no end. Both could keep an exchange running past its time bound or past the body limit. The endurance run needs such an answer too. Tests should also be able to put the server on another local address, such as IPv6 loopback, or on a chosen port.

Right now the scripted server's Impl builds its acceptor in place, always bound to 127.0.0.1 on port 0. Serve then walks the answers. It writes each reply and ends the connection in one of three ways: shutdown and close, reset, or moving the socket into `hanging`. No answer can keep talking after the reply, so nothing exercises the client's bound on the whole exchange or its bound on the body size against a server that keeps sending.

I'll add two endings. Drip writes `more` one byte at a time, sleeping `pause` before each. It stops early if `stopping` is set or a write fails. After that it falls through into the same orderly close that Close uses, so I don't duplicate the shutdown code. Repeat builds a block of at least 16384 bytes out of copies of `more` and writes it until `stopping` is set or a write errors. Once the client hangs up, the next write fails, the loop ends and the socket is closed. Writing a whole block at a time rather than one copy per call keeps the loop from spinning on tiny writes.

Drip sleeps on the serving thread. A long drip therefore delays later answers and also delays shutdown, by up to one `pause`. Repeat only checks `stopping` between writes, and a blocking write may not return while the client still holds the connection but has stopped reading. Since `more` becomes the repeated unit, an empty `more` would make the block loop run forever. Callers must pass something. For the address, the acceptor moves into an Impl constructor that takes a listen address and a port. The old one-argument ScriptedServer constructor delegates with "127.0.0.1" and 0, so existing tests behave as before. The header needs the new enum values, the `more` and `pause` fields, the Drip and Endless factories, the existing factories updated to fill all four fields, and the new constructor declared.

Tests should check three things. A byte-a-second drip ends in a SocketError near the client's time limit. Endless chunked bodies and endless bodies that run to the close end as protocol errors, not hangs. The endurance run can mix in Silence and Drip answers under a short exchange limit.